The initializer for the saved definition's parts in ExtraFieldDefinitionText packs two values onto some lines and one onto others, so it does not match the project's formatter output. Lay it out the way the formatter wants, with no change in behaviour, so formatting checks pass and later edits produce clean changes.

ExtraFieldDefinitionText builds a QStringList of six parts in a fixed order: normalized name, caption (falling back to the raw name), type letters, length (defaulting to "50"), choices, and upper-cased flags. It then joins them into the saved text. The braced list mixes layouts. Name and caption share a line, the type letters sit alone, and length and choices share another line. That is bin-packing the formatter does not produce once an element spills over. The surrounding test and header files are being reformatted the same way, so this looks like a formatter pass over the area and not a logic fix.

I am putting each element on its own line, aligned under the opening brace. I am not rewriting the list into something shorter, because the order of the six parts is the saved format and must not move. Nothing semantic changes. The existing round-trip test, where ExtraFieldCells reads a saved text back into the same six cells, already pins the order, and it should still pass unchanged.